The room-member picker depends on optional callbacks to get anything done. When the user picks one friend, a single chat opens only if someone set a goToSingleChat delegate. After a room is created, it opens only if a goToChatRoom delegate is set, and the conversation list is told only if a roomCreated callback exists. A dropped connection triggers a new login only if a loginAgain callback is present. If any of these is left unset, the picker silently does nothing. The picker should always open the chat or room on the screen it was presented from, always update the conversation list, and always re-login when not connected.

Today InvitedFriendViewController leaves all of its follow-up actions to std::function members. A loginAgain member sits in services_. Its delegate struct holds goToSingleChat and goToChatRoom, and roomCreated is another optional in services_. Every call is guarded by a null check. If the wiring in the app delegate misses one, the action is skipped with no error. The list and chat screens are moving off the same kind of hook structs. DialogueViewController now takes a SessionLink and a Navigator and calls navigator_.createRoom(). SingleChatViewController reaches core_->navigator() for friend info, calls and pictures. This picker should follow the same pattern so that nothing optional is left to wire up.

I plan to call services_.session.loginAgain(), services_.navigator.openChat/openRoom and services_.conversationList.roomCreated directly, with no guards. I could keep the delegate and just make it mandatory, but then the app delegate still has to repeat the routing, and the other screens have already moved away from that. One question is which navigation controller the chat should be pushed on. The picker is presented modally from the conversation list, so its own navigationController is the wrong one. I'll add a small presenterNavigation() helper that returns parentViewController()->navigationController(), or nullptr when there is no parent. When it returns nullptr, opening is skipped and the picker still dismisses. A plain skip like that is acceptable, but the parent relationship needs checking: dismiss() may clear the parent, so the open has to happen before dismiss(), and the code keeps that order.

The chat title used to be worked out inside the delegate. Now the picker has to supply it. For a single chat I'll take the jid from ContactRecord::of(*contact).jid and the title from DialogueCell::displayName(contact). For a room, the title is "name(memberTotal)" when memberTotal > 0 and just name otherwise. That should match what the old goToChatRoom handler built, but I need to check it against the removed app-delegate code. The conversation-list update still requires a non-null row.

Elsewhere, the services struct has to expose session, navigator and conversationList references, and whoever builds the picker, probably a room screen factory, has to fill them in. The delegate fields and the app delegate's handlers for them go away. Tests should check four things. A single selection pushes a chat with the contact's jid and display name onto the presenter's navigation controller. Room creation opens the room with the counted title and calls roomCreated once per non-null row. ResultNotConnected always triggers a re-login. With no parent, the picker only dismisses and does not crash.